The window's frame controls (page tabs and list, buttons, the recognizer field, the listing and its options) are named by raw string literals all over the code: where the editor declares them, where the Qt window builds widgets, and in the terminal driver that sets options and reads the listing. A typo in any of these compiles fine and only fails at runtime. I want a misspelt control name to be a compile error, while keeping the names the widgets and scenario files already use.

Right now the terminal front end drives the editor by name. At startup it calls setCheck with "chkPICASM", "chkIncludeComments", "chkExtendedComments" and "chkAutoSelectFillIn", and sets "txtCommentPrefix" through controls().setText. recognize() pastes into "txtAutoSelect" and presses Enter there. takeListing() reads "txtOutput" and clicks "cmdClearOutput". The editor's declareWindowControls uses the same literals when it adds the controls, and frmMain uses them again in registerWidget, controls.at and widgets_.value. Nothing checks that these spellings agree, so a slip surfaces only as a failed lookup at runtime.

I'll put one shared header of named char-array constants in a Controls namespace, each holding the exact current text, and use those at every site. I'm not moving to an enum because the text is still needed: it is the widget objectName and the name scenario files use, so the strings must not change. Constexpr char arrays still pass where the code takes const char*, and frmMain can wrap them in QLatin1String where it needs a QString. In this file it is a mechanical swap plus the include. Names outside the frame, like fraAutoSelect, stay as they are. Tests need no new behaviour. Existing scenarios that set options, recognize digits and take the listing should pass unchanged, but that confirms only that the lookups agree, not that each constant's text matches the old literal.